The heartbeat and bare-loopback benchmarks only run at one and four threads. That is too light a load to show whether the server's handling of discarded request bodies holds up the other connections as concurrency grows. Both benchmarks should also report results at eight threads, so fairness under heavier contention can be measured and compared.

Right now BM_AgentHeartbeat and BM_BareLoopback are registered with Threads(1) and Threads(4) only, using microsecond units, a 2.0 second MinTime and real time. The server side is changing how it drops bodies it only counts. The accept loop will do one MSG_TRUNC drop per turn instead of draining in a loop, because on loopback each drop also runs the sender's transmission. The reader's room() will also always cap at httpReceiveChunk. The effect of that change should show up most when many clients compete. Four threads probably does not put enough pressure on the loop to reveal whether one connection starves the others.

So I am adding Threads(8) to those two benchmarks. The bare loopback one is the baseline to compare against. I am leaving BM_AgentNewUuid at one and four threads, and BM_HostNewUuidNoSockets single-threaded with its 1.0 second MinTime, since they are not about the body-discard path. The existing counters carry over unchanged to the new thread count. The useful check is whether latency at eight threads scales sensibly relative to the bare loopback figure rather than jumping sharply.